The attribute lookup on the hot path spends too long finding the closing quote of each value. Short values are scanned one byte at a time, and anything past the first few bytes falls through to a library call. Attribute values are mostly short to medium, so this scan is a noticeable part of the cost of a lookup. I want it faster for typical value lengths. Results must not change: the same value is found, an unterminated value still reports Absent, and no read goes past the end of the input.

Today, after checking that the value opens with `"` or `'`, the lookup walks byte by byte from v + 1 over at most 16 bytes. If that window ends without a match, it calls memchr on the rest, or returns Absent when nothing is left. The per-byte loop costs a compare and a branch for every character. Values a bit longer than 16 bytes pay for the whole loop and then for the call anyway. I want to test eight bytes per step and widen the inline window a little, keeping memchr only as the fallback for long values.

I'll pull the search into a small helper in a detail namespace that returns the offset of the first quote, or n if there is none. The caller then only checks for n and reports Absent. Each step memcpy's eight bytes into a word, which handles unaligned reads. It XORs the word with the quote byte repeated in every lane and applies the usual (x − ones) & ~x & high-bits zero-byte test. That test is exact only up to the first zero byte, because a borrow can flag later bytes. Taking the lowest set bit with ctz still gives the first match, and that is all I need. I would rather keep this portable than add SSE or NEON paths. The word step runs only while q + 8 ≤ near, and near ≤ n, so nothing is read past the buffer. A byte loop finishes the remainder of the 24-byte window, then memchr covers what is left when the window was shorter than the input. The ctz/8 mapping assumes little-endian byte order, and __builtin_ctzll needs GCC or Clang. Both still need a check against the targets the project builds for.

Tests should place the closing quote at every offset from 0 through about 30. That covers the 8, 16 and 24 boundaries and the hand-off to memchr. They should also cover inputs shorter than eight bytes, a missing closing quote (which must give Absent), the other quote character inside the value, and bytes right after the real quote that could trigger the borrow false positive.